Wiring menu items to their commands is duplicated: two command-setup routines each define their own local helper that does the same thing. The two rename guards also check their item's enabled state in different ways, with one holding a raw action pointer. One shared wiring helper and one way to ask whether an item is enabled are wanted, so the setup stays consistent and a rename guard does not depend on a dangling pointer.

Right now wireCommands and wireTemplateCommands each build a lambda that forwards to Unit1::WireItem, and they differ only in whether they return the item. On top of that, the snippet rename guard captures a bare QAction in a lambda, while SchemaCommands stores a QAction pointer through setRenameItem and calls isEnabled on it. I'll put a small member template wire in the form's header that forwards to Unit1::WireItem and returns the item. That means the header now includes app/MainMenu.h. A member works here and a free function would have to take the window as well, because the helper needs *this. Both call sites then drop their lambdas.

For the guards, a std::function<bool()> returned by Unit1::ItemEnabled wraps the item in a QPointer, so it answers false when there is no item or the item has been destroyed. SchemaCommands switches to setRenameAllowed and m_renameAllowed and no longer needs QAction. A test should pin down that rename does nothing while the item is disabled, and that the check returns false for a null item.